Each model reader and converter carries its own private copy of the same small helper, which records a line and a reason in the reader's error and returns false. The Mapper class has one and the Converter has another, and the copies are identical. This duplication invites drift: a fix or a change to how refusals are recorded has to be made in every copy. The wanted outcome is a single shared way to record a refusal, used by all of these readers, with no change to any message, line number or result.

Today the Mapper class defines a private member Fail(LineNumber, const std::string&). It assigns {line, reason} to its error_ member and returns false. Every check in MapVariables, the objective mapping, AddRow and the duplicate-variable scan ends with `return Fail(...)`. The Converter class has a member with the same name and body, and it refuses SOS sets, duplicate names, inexact doubles and semi-continuous variables the same way. The two members are copies of each other. Each one is tied to its class only because it writes to that class's error_.

I want one definition that both classes call. The natural home is the header that declares ModelError. There I am adding an inline free function, Refuse(ModelError& error, LineNumber line, std::string reason). It assigns {line, std::move(reason)} and returns false. Taking the reason by value lets callers that pass a freshly concatenated string move it in rather than copy it, which is why that header needs <utility>. The function takes the error object explicitly, so it does not depend on any class. In the Mapper, each call becomes Refuse(error_, line, reason) and the private Fail member goes away. I am not keeping a one-line Fail wrapper that forwards to Refuse, because that would leave the per-class boilerplate in place and solve nothing.

An alternative the code suggests is a common base class for readers that holds error_ and Fail. I prefer the free function. The Mapper and the Converter have nothing else in common. A base class would force an inheritance relationship just to share two lines of code. The function also works for any code path that has a ModelError to hand.

The name matters. The OPB lexer also calls something named Fail, with the signature (error, start, message) and a character position instead of a line. I leave that one alone, since it reports positions, not line numbers. A shared free function named Fail in the common header could collide with those local helpers or confuse readers. A distinct name avoids that.

The behaviour must stay byte-for-byte the same. Every call site keeps its line expression, including `objectiveLine != 0 ? objectiveLine : v.line` for objective refusals and 0 for file-level refusals. Every reason string is still built exactly as before. In AddRow, the wrap check still pops the row and resets it to ConstraintRow{} before refusing, so the order of side effects is unchanged. The Converter gets the same treatment. The OPB reader's digit scanning and checked-arithmetic helpers change in parallel, but that work is separate from this refusal path.

No new behaviour needs testing. The existing tests for refused models should pass unchanged, asserting both the line and the full reason text for each refusal class. The cases to keep covered are too many variables, a continuous variable, a general integer, objective denominator overflow, scale overflow and wrap, the row limit, row coefficient and right-hand-side overflow, a variable appearing twice in a row, and the converter's SOS and duplicate-name cases. A test that the error left after a refusal equals exactly the refused line and reason would pin down that the move into error changes nothing.